Two problems with the installer window. A web-update download keeps running after the wizard leaves the download page, for example when Escape or Cancel sends it back. When that download finally reports its end, a cancelled result still steps the wizard back from whatever page it is now on. From the welcome page, that lands on the language page.

The download should end as soon as its page is left, and its late result should move no page. Separately, the toolkit's own dialogs, such as the licence page's save dialog, should appear in the run's chosen language, not in English.

Today `wuFinished` treats a cancelled status (1) on its own: it calls `m_wizard->backClicked()` whatever page is current. Only the success and failure branches first check that `currentId()` is `PAGE_DOWNLOAD`. Nothing cancels the running operation when the wizard moves away, so the download runs on in the background. When its end arrives, the cancelled branch steps back again. If the user is already back on the welcome page, that means the language page, two pages from the download.

I want to fix this in two places. First, `wuFinished` returns early unless the wizard exists and is on `PAGE_DOWNLOAD`; all three outcomes (back, next, `downloadFailed`) then sit behind that one check. Second, I connect the wizard's `currentIdChanged` to a new private slot, `endDownloadOffItsPage`. It calls `m_controller->CancelOperation()` when `m_state` is `STATE_DOWNLOAD` and the new id is not the download page. I considered only guarding `wuFinished`, but that still leaves a download writing files after the user has turned away from it. I also considered cancelling from each button that leaves the page, but hooking the page change covers every route: Escape, Back, Cancel, and any programmatic move. The cancel probably reports back through `wuFinished` with status 1, and the new guard makes that report harmless. The check on `m_controller` keeps the slot safe if the controller is not set yet.

The second need is the toolkit's catalogue. I add `m_toolkitTranslator` next to `m_translator`, constructed in the initialiser list. The destructor removes it from `QCoreApplication` and deletes it, exactly as it does the installer's own translator. `setLanguage` loads `qtbase` for the run's language from the system's Qt translations path. It installs that catalogue before the installer's own, so our catalogue is asked first. A missing catalogue should only be traced, not treated as an error.

Tests should pin down these cases:
- a cancel reported while the wizard is on another page moves nothing;
- a cancel reported on the welcome page does not go on to the language page, so the page set must include `PAGE_LANGUAGE`;
- leaving the download page ends a stalled download;
- on the download page, Return does nothing while Escape cancels and goes back exactly one page.